When a seal record carries sizes or positions that no real seal could have, the reader treats it exactly like a truncated or corrupt record. The only check today is that the millimetre values are finite, so an absurd but finite size gets through. A caller also cannot tell "the bytes are damaged" apart from "the values are impossible". Documents should refuse seals and elements whose geometry is out of range, and report that refusal under its own failure code, separate from the generic damaged-file code. That way users can see why a file was rejected.

Today ReadSealRecord reads the group id and flags, then the four millimetre fields (leftMm, topMm, widthMm, heightMm). It refuses any of them that is missing or not finite, and it returns a bare bool. Element records come back through ReadElementRecord, which also returns a bare bool. A finite but impossible width or height is therefore kept. Any failure, whatever its cause, reaches the document reader as a plain false, and the document reader turns that into code 3.

I want the finiteness test replaced by a real bounds check once all four fields are read, using SealPossible from the shared size_bounds header. Element records get the same treatment through ElementPossible. The outcome has to carry a reason. I could change the return type to an enum or an optional, but every existing caller tests a bool. So I keep the bool and add an optional RecordFailure pointer that defaults to nullptr. The body moves into an anonymous-namespace ReadSealFields that starts with failure set to kDamaged and switches it to kImpossibleSize at the bounds check. Every other early return before the element records keeps reporting damage. The wrapper writes kNone on success. I pass the same failure into ReadElementRecord for each element, so an impossible element inside a seal is reported as such and not as damage. On any refusal, seal and elements still stay untouched, because they are assigned only at the end.

The document reader maps kImpossibleSize to its own failure code and everything else to 3. The header comments need updating too. Tests should cover several cases. A seal with an out-of-range but finite width should be refused with kImpossibleSize. A truncated record should still report kDamaged. A bad element nested in an otherwise good seal should surface as kImpossibleSize. And the outputs should be left unchanged in every failure case.